The style list shows every rule in the sheet, so finding one rule in a long stylesheet means scrolling through all of them. Users want to type a few characters and see only the matching rules, with Ctrl+F focusing the filter field from the list panel. While a filter hides rows, rules must not be reordered, because moves among hidden neighbours would be confusing. The selection should also never land on a hidden row.

Right now StyleListWidget::bind fills the list from the model, and showItems ends by calling showSelection with the model's selected row. showSelection makes that row current and scrolls to it whenever the row is in range. Nothing here hides any row. The filtering logic itself belongs in the core RuleFilter, which already knows the list and codec. So the widget only needs to take a const pointer to it and react to its changed signal. I hide rows with setRowHidden instead of rebuilding the items. That way the item data and the model's row indices stay aligned, and the filter's shows(i) can be indexed by row directly. I only call setRowHidden when the hidden state actually flips, and I turn updates off around the loop so long lists don't flicker.

showItems rebuilds the items, so it has to reapply the filter afterwards. Otherwise new rows would come back visible. showSelection must refuse to select or scroll to a hidden row, and fall through to its else branch instead. Dragging is turned off while the filter is active. The form separately disables the up, down and sort actions. A test should check that non-matching rows are hidden, that a filtered-out selection is not made current, and that dragging comes back when the filter clears.